Wide report tables, such as a time column next to eight named plant variables, get squeezed onto a portrait page, and their titles and cells break in the middle of words. Time stamps also split across lines. The tables should stay readable: words kept whole where possible, and time stamps never split.

Today a table's columns take their given width and their widest title line or cell when the page has room. When it has not, they share the page in proportion to what they need, and the longer texts wrap, breaking a long word inside. The page orientation is taken as the document gives it, so a portrait document never gains width. I want a fixed order of fallbacks. Titles and cells wrap only between words. If that still cannot fit, the pages turn landscape. If landscape is still too narrow, the table's font steps down in half-point steps to 6 points. Only a table still too wide after that breaks words. Landscape has to apply to the whole document, because the printer and the preview take one orientation. So the layout checks every table in the first header, the page header and the body before it places anything.

In the header I am adding a per-column wrap flag, on by default. With it off, the column takes its widest cell whole, which is what a time stamp needs. I am also documenting the fallback order on Block and noting on Document that portrait may turn landscape. Tests should pin down three things. Four variables stay portrait at 9 points. Eight variables go landscape. Words with their blanks removed push the font below 9 but not below 6. In every case the time column stays on one line, and the existing long-word case still breaks a word inside.